The Grain benchmarks only render a random-noise picture. Noise is the worst case, because every luminance is random and the response table gets read all over. It says little about how Grain behaves on typical photographic content, which is mostly smooth ramps. I want the same two configurations, default settings and coarse size 4, also measured on a smooth gradient picture, for both 8- and 16-bit RGBA. Each result should be labelled by picture so the two cases can be compared side by side.

Today the registration lambda loops over 8- and 16-bit channel depths. For each depth it builds a single noise PictureRecipe with seed 12345 and registers three benchmarks: a memcpy baseline, Grain with defaults, and Grain with R, G and B sizes set to 4. Both Grain runs use Prepare::EveryIteration. Because the only input is noise, the numbers show the scattered-lookup worst case and never the cache-friendly pattern that real images produce. bench::Pattern::Gradients looks like it already exists in the support code, so probably nothing needs to change there, but I still need to confirm it is available.

Copying the two Grain registrations for a second recipe would duplicate two nearly identical calls per depth. Instead I'll iterate over named (name, recipe) pairs, noise and gradients, and register both configurations inside that inner loop. The benchmark names gain a picture segment, for example Grain/RGBA8/noise/defaults. That renames the existing entries, so any saved baselines or filters keyed on the old names will need updating. The memcpy baseline stays once per depth on the noise recipe, since copy cost should not depend on content. The coarse settings don't vary with depth, so I'll hoist them out of the outer loop.

Some details need care. A braced list of std::pair with string-literal names deduces const char* for the first member, and prefix + name still concatenates correctly with std::string. That needs the utility include. The c_str() temporaries are fine as long as RegisterBenchmark copies the name, which the existing code already relies on. The gradients recipe sets no seed. That should be harmless for a deterministic ramp, but it's worth checking the default. To verify the change, listing the benchmarks should show four Grain entries plus one memcpy per depth, and every entry should run.